qv reads files that someone else may have put in a checkout, such as qv.yml and the Compose and env files. Today it follows a symbolic link at those paths, blocks when one is a fifo, and reads a file of any size. Each of these should be refused with a clear message that names the path, and a missing file should still read as "not found". The files qv keeps for itself are rewritten in place, so a reader can see a half-written file and a crash can leave one truncated. Each should be replaced in one step, so that readers see either the old file or the new one.

Today this header offers two file helpers. read_file reads a whole file, and a missing one comes back as Errc::not_found. write_file creates or truncates and writes in place with a mode for new files. Project resolution checks fileExists on qv.yml and then calls read_file. So whatever sits at the path is opened and followed, whether a link, a fifo or a huge file. A fifo with no writer would hang qv when it opens it. Every file qv keeps goes through write_file, which truncates first, so a concurrent reader or a crash partway through sees a short file.

For reading I want a separate function, read_regular_file, and I leave read_file alone for trusted paths. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the open descriptor and refuses anything that is not S_ISREG. Judging the open descriptor rather than an earlier stat leaves no gap between the check and the read. If the open fails with ELOOP, or EMLINK (which I take to be how some systems report a link under O_NOFOLLOW), I lstat the path so I can say "is a symbolic link, not a regular file" instead of giving the raw errno. The limit is checked twice: once against st_size, and again while reading, because the file can grow after fstat. kMaxFileSize is 1 << 20, and sizeText prints it as "1 MiB", which matches the documented message. A reader with O_NONBLOCK can still get EAGAIN, so the read loop retries on it along with EINTR. Callers that only choose among names, such as Compose file discovery, need regular_file_exists. It lstats the path and opens nothing. It returns false on ENOENT or ENOTDIR and gives the same refusals for a link, a non-regular file or an oversized one.

For writing I'd rather have an object than one more flag on write_file. AtomicWrite::begin creates a temporary file in the same directory, so the rename stays on one filesystem. commit() fsyncs, renames over the path, then fsyncs the directory. The destructor of an uncommitted write removes the temporary file. The type is move-only, so ownership of the fd and the temporary file is never doubled. WriteOptions carries the mode for a new file, keep_mode so an existing file keeps its permission bits, and an optional fixed temp_path for callers that hold a lock on that name. begin refuses a target that is a link or not a regular file. write_file_atomic covers the single-call case.

write_file stays, but its comment narrows it to fixtures and build contexts. Every place qv persists state probably needs moving to AtomicWrite, and I still need to check each caller. The qv.yml lookup switches to read_regular_file. A not_found error keeps walking up the tree, and any other error is returned wrapped in "reading qv.yml". The header needs <cstddef> for size_t.

Tests should cover the following. A link to qv.yml gives the symbolic-link message. A fifo is refused promptly rather than hanging. A file over the limit fails with "larger than 1 MiB", and a custom limit prints in KiB or bytes. A missing path is Errc::not_found from the reader and false from regular_file_exists. Dropping an uncommitted AtomicWrite leaves the old file unchanged with no temporary file left behind, and a committed write keeps the old mode when keep_mode is set.